When the barrier controller reports an error of its own, such as a loop error or "Error present", while it still answers status polls, a truck at Exit is let down. Today such a barrier is never told to open, and an Error it was already in, or the same error coming back after the boom moves, fails the passage. Such a barrier should be told to open and the truck should wait out the error. Only a real new failure should end the passage. A passage should keep its transaction only when a poll showed the boom actually opening.

Today `openBarrier` refuses to command a barrier that is not `active()` and leaves the passage to the retries. I expect a barrier in any Error counts as not active, including one whose controller flags a loop error but whose status words still arrive. So a truck at Exit under such a barrier is never let out. `watchBarrier` reacts to every `stateChanged`, once the barrier has taken a whole answer. Through `failAtBarrier`, it fails the passage whenever the session is in Exit and the barrier is in Error. It makes no difference whether that Error is new. A controller error present when the truck arrives, or one the barrier returns to after going Busy while the boom moves, ends the passage in Error.

The keep-the-transaction rule is also too loose. `m_failedPastTheOpen` is set when the barrier merely took the open command. But a command taken and never carried out leaves the truck stuck, and that should be a failed passage. What matters is that a poll showed the boom opening or open. So I rename the notion to `failedPastTheOpening`, backed by a new `m_openSeen`. I set it from the barrier's new `openConfirmed` signal, and only when `m_openTaken` is this session's uuid. I connect it directly, not queued, because the `stateChanged` judgement is queued. That way a failure judged after the same answer already knows the boom went up.

For what counts as a new failure, I keep a baseline: `noteBarrier` records whether the barrier is in Error and with what reason. `failAtBarrier` takes the previous baseline and refreshes it before judging. It then skips an Error with an unchanged reason. When the session enters Exit, I also note the barrier and capture `m_errorAtExit`, the controller error present at that moment. An Error with that same reason is waited out even after a Busy in between. I could simply skip every Error while the barrier gives status, but then a new controller fault, or a different reason appearing under the truck, would go unnoticed. Comparing reasons keeps those as failures. `inControllerError` excludes Disconnected and Open not confirmed, and `givesStatus` rules out No status. So losing the link or an unconfirmed open is never mistaken for the arrival error and still fails the passage. `openBarrier` now checks `givesStatus()` in place of `active()`. A barrier in a controller Error is therefore told to open, and only one that gives no status waits for the retries.

The header comments for `watchBarrier`, `openBarrier` and the renamed accessor need rewriting to say this, and the private members need declaring. Whatever calls `failedPastTheOpen` inside `enterState(Error)` probably needs the new name too, and I should check for it. The barrier side needs the signal, `givesStatus`, `inControllerError` and a shared "Open not confirmed" string.

Tests should pin down several cases. A lane whose simulated barrier goes into Loop B error or Error present while the truck waits must still have the boom told to open, and the truck must wait and be served. A barrier that goes to a fresh Error under the truck after a poll showed the boom opening must fail the passage while it keeps its transaction. One that fails before any such poll must be a failed passage. A barrier with no status must still be left to the retries.